Copying a document re-decodes its own encoded objects into the copy, and any refusal from that decode is silently ignored. If it ever failed, the copy would come out missing objects its history refers to. A failed copy should stop loudly rather than return a broken document.

In Document::Impl::copy_into, the copy reads our own serialized state through a detail::ByteReader. It builds an identity actor mapping, where each index maps to itself across actors_.size(). It then calls other.decode_objects and casts the result to void, on the assumption that our own encoding always decodes. That assumption is probably sound. Still, discarding the boolean means a refusal would go unnoticed. The document handed back would carry history naming objects it never received, and the failure would surface later and far from its cause.

I don't want to add an error path to copy_into. Its void signature and its callers would all need to change for a case that should be impossible. Instead I'll treat a refusal as a broken invariant and call std::abort, which needs <cstdlib>. A test can't easily force this branch, so tests should confirm that ordinary copies still decode and that saved_count_ on the copy is reset to zero.